In Z-profile toolpaths, the tool information marker lands after the spindle and Z-profile markers at the start of the program. The posts expect to open the program at the tool, with the spindle following, so the output comes out in the wrong order. The tool marker should come first.

AddStartMarkers currently appends the spindle marker point, then the kMarkerZProfile point, and only then calls AddToolInfoMarker. Every one of them is anchored at the same first entity. The order of the markers array is probably the order the posts emit them in. That means the tool change comes out after the spindle speed. The posts open the program at the tool, so the spindle command lands before any tool is selected. The fix is to move the AddToolInfoMarker call to the top, ahead of the spindle and Z-profile points, and to leave a short comment saying why. Sorting the array somewhere downstream would also work, but it is harder to follow.

The conditional appends stay as they are. If AddMarkerPoint fails for the spindle, the tool marker still leads. Other operations' start-marker helpers may have the same ordering and still need a look. A test should build the start markers and check that the tool-info marker comes before kMarkerSpindle in the array, and that the Z-profile marker follows the spindle.